On the information pages, a link whose address is not a usable web address is mishandled. Examples are a host name that is not valid, a port out of range, or http/https with no host at all. Such a link can reach the desktop opener empty or altered, or produce a confirmation question showing an address the page never wrote. Instead, the program should say that the link cannot be opened. It should show the address exactly as the page writes it and a short reason in the user's language. It should ask nothing and start nothing, whether the link is clicked, chosen with Tab and Enter, or followed another way.

Today `BrowserConfinato::segui` resolves the link against `source()`, lowercases the scheme, and for http, https and mailto builds the address with `url.toEncoded()`. It then asks with message 19 whether to open it. Nothing checks that the address is valid or that a web address has a host. An invalid `QUrl` encodes to little or nothing, so the question shows an empty or wrong address, and the opener can receive something other than what the page wrote.

The real difficulty is recovering what the page wrote. When QUrl rejects an href, `link.toString()` no longer gives the text back, so `segui` sees only an invalid object. I see two sources for the text. Where I can catch the activation itself, I take the anchor directly. In `mouseReleaseEvent` I note `anchorAt` at the release point into a member `attivato_`, call the base class, and clear it. In `keyPressEvent`, on Return or Enter, I read the anchor href of the first character of the current selection, since Tab selects the whole link. To get that character I place a cursor at `selectionStart` and move it one character forward, because `charFormat` reports the character before the cursor. For other routes into `segui`, QUrl's `errorString` still carries the source between `source was "` and `"; scheme = `, so I cut it out from there. If the link is valid, its own `toString` is enough.

Next comes choosing a reason. There are two new messages, 58 and 59. A mailto that is invalid simply gets 59. For web schemes I want to tell a bad or missing host apart from some other fault. One candidate is QUrl's error text, but it is English and internal, so I would rather not depend on its wording for the decision. Instead, a regular expression pulls the host out of the written text: it skips the scheme, `//` and any user part, takes a bracketed IPv6 form or everything up to the port, path, query or fragment. I then set that host alone on a fresh QUrl with the same scheme. If there is no match, or the host comes out empty or invalid, the reason is 58. Otherwise the host is fine and the fault lies elsewhere, such as the port, so the reason is 59. A valid URL that is mailto, or that has a non-empty host, gets no reason and goes on to the existing question unchanged.

When there is a reason, I show message 32 with the written address passed through `indirizzo_da_mostrare` and the reason. I use the warning icon, an Ok button and a return. Nothing is asked and nothing is launched. The message table reference moves up so both paths share it.

Beyond this file, the header needs the two overrides and the `attivato_` member. Entries 58 and 59 must be added to every built-in language. The key list in the test support goes from 486 to 488 built-in entries, and from 85 to 87 entries that the custom-language file does not hold. Whether translators' tables elsewhere need these texts still needs a look.

A test should build an Info page with links such as a leading-dash host, a space in the host, `http://`, a triple slash, and a port of 99999. It should put a recording `xdg-open` first on `PATH` and follow each link three ways: click, Tab then Enter, and a direct call. For each it should check that the only message is 32, carrying the link exactly as written and the expected reason, and that the opener never ran.